The window layer can't yet host the program's other forms. It only offers the few controls the cleaning window needed. There are no text boxes, check boxes, option groups, combo boxes, menus, or drive and folder lists. A form other than the first can't be opened while the program runs, a form can't refuse to close, and a window can't be brought to the front. A disabled frame also doesn't disable what it contains. We need these so the remaining dialogs can be ported with the same wiring: controls as members and handlers set in the constructor.

Right now a Control tracks its own visible and enabled flags. `shown()` walks up the container chain so that a hidden frame hides its children. Nothing does the same for enabled state, so a disabled frame leaves its buttons live. I want a matching `usable()` that walks the same chain over `enabled_`, so the model can answer "can this be used" the way it already answers "is this visible".

The native side currently decides that any control under a hidden frame is a working list that never gets a native window. That works for the cleaning window's Frame1, but it confuses two different things. The new dialogs hide and show frames at runtime, and under that rule their controls would never be created. I'll make it explicit with a `stateOnly` flag on Frame. The cleaning window sets the flag on Frame1 next to its existing `setVisible(false)`, and the peer checks the flag instead of visibility. A plain hidden frame then gets real controls that simply start hidden. The peer also needs to push Enabled and Visible changes down to every control inside a frame.

The new control types follow the form semantics the ported code expects, so handlers fire the same way whether the code or the user makes the change. `TextBox` and `ComboBox` keep their text in the caption and raise `change` from `setText`. `CheckBox::setValue` raises `click`. `OptionButton::setValue(true)` clears every other option button with the same container and then clicks. Setting an option to false raises no click. Grouping by container is the edge case to get right: two frames of options must not clear each other. `MenuItem` reuses the container slot as its parent entry, and top-level entries belong to the bar. `DriveList` and `DirList` take the Files platform, so Files needs `drives()` and `currentFolder()`.

For DriveList I normalise whatever I'm given down to a lower-case letter plus a colon. "d", "D:\x" and "d:" should all land on "d:". If the drive isn't in the system's list, it returns false and leaves the current drive alone. DirList trims trailing backslashes but keeps a root as "C:\". It lists the parents from the root down, then the open folder, whose index is `openIndex`, then the subfolders under it. A failed listing leaves the previous state untouched.

For windows, I could have the main program create peers for every form up front. But dialogs come and go, so I'm adding a small `Backend` with `create(Window&)`. It is reached through a global pointer that is null in tests. `Window::open()` builds the native side if there is a backend, runs `load()`, and shows the window unless `load()` closed it. If the window is already open, `open()` only focuses it, which needs a new `focus()` on the peer. `opened_` lets `isOpen()` tell "never opened" apart from "open" and "closed". `queryUnload()` lets a form veto closing from the close box or from `close()`, and `unload()` runs afterwards. `setClientSize` lets a form resize itself, and the peer has to react to Bounds.

Tests should pin down several things. Selecting an option clears only its siblings in the same container. A check box click fires on `setValue`. Drive normalisation should accept all three input forms and reject unknown letters. The DirList entries and open index for a root folder and for a nested folder need checks. `open()` should run `load()` and end up shown, except when `load()` closes the window. A second `open()` shouldn't run `load()` again. A false `queryUnload()` keeps the window open. `usable()` should go false under a disabled frame.